The Security page in the mxBeacon settings dialog is still a blank placeholder, while the Network page already has real content. Users who open Security see nothing they can use. The page should show the actual security settings so users can view and change them in this dialog.

Right now CmxBeaconDlg holds m_dlgSecurity as a CPlaceholderPage built with the id 135, the same way the WLAN and General pages use 133 and 134. The Network page is a real CDlgNetwork. The Security slot needs the same treatment: a concrete dialog class with its own header under settings/security, included next to dlg_network.h. I am replacing the member type and keeping the member name. That way the code that probably fills m_listPages and switches m_pCurrentPage keeps working, as long as the new class derives from platform::Dialog the way the placeholder probably does.

Still to check: CDlgSecurity needs a default constructor, because the member no longer passes the 135 argument. It probably has to load its own resource or layout internally, and I need to confirm it keeps the same id. Any page-indexing logic that relies on the placeholder type needs a look too. A test should pin down that selecting Security shows the new page, that it becomes m_pCurrentPage, and that the other pages stay in their existing order.